The command-line "procesar" entry point works only through process-wide state. It opens global connections, builds global catalogue and tariff objects, and later frees them in a fixed order. Importing, loading the supplier and currency lists and reporting connection status all read those globals implicitly. This makes it hard to run anything twice, in tests or alongside other tools, and it is easy to forget a teardown step. I want the command to work from one owned context whose lifetime covers the run, and to clean up by itself when it ends.

Today `corro` calls `workbench::abro_conexiones()`, checks `conn_dua` and `conn_aduana` for `IsConnected()`, and builds the shared objects with `crear_objetos()` and `crear_objetos_arancel()`. It then hands everything off implicitly: `cargo_listas` fills the supplier and currency lists from the global catalogues, and `Importador` is default-constructed and reaches the same globals. Cleanup lives in `cli_procesar`, which calls `libero_objetos()` and `cierro_conexiones()` after `corro` returns. So setup and teardown sit in two different functions, joined only by convention.

The rest of the workbench is moving to an owned `workbench::Contexto`. The benchmark, the integration test and the main window all now hold one and pass it on: the benchmark to `Importador`, the test to `Importador` and `cargo_listas`, and the window to `VentanaImportacion`. I follow the same pattern here. `corro` creates a local `Contexto` and checks `contexto.conexiones().abiertas()`. The error message keeps its wording but takes its detail from `conexiones().estado()`, and the exit code stays 2. `cargo_listas` gets `contexto.catalogos()`, and `Importador` takes the context. The explicit `crear_objetos*` calls drop out, because building the context is meant to replace them; I should confirm that it builds both the general and the tariff catalogues. I could keep the free functions and wrap them, but that would leave the globals in place, and the other callers have already moved off them.

Teardown becomes the context's destructor, so `cli_procesar` just returns `corro(o)`. One edge case is the early returns inside `corro`, such as an unknown supplier or a missing file. They used to rely on the cleanup in `cli_procesar`, and now they are covered by scope exit. The includes change from `conexiones.h` and `catalogos.h` to `contexto.h`. A test should pin down that a run which fails to connect still returns 2 with the status text in the message, and that a normal run leaves no open connections behind.